The screenshot tests for the main window save pictures but check almost nothing. The menu test only asks that each menu picture be taller than 100 pixels. The configuration view test checks nothing in the picture at all. A picture with clipped, overlapping or blank items, or with the wrong items greyed, would still pass.

I want these tests to fail when the pictures are wrong. Every visible menu item should be whole, in order and drawn with text. At start-up the File menu should grey exactly the commands the user cannot use. The configuration view should show the full report, with readable rows.

Today `MenusOfTheFrame` starts the frame, updates the commands, sizes each menu, grabs it and then asserts only `image.height() > 100` before saving the PNG. `ConfigurationDetails` opens the dialog, resizes it to 560 by 640, grabs it and saves it. Its only check is that the save succeeded. So both tests produce artefacts for a person to look at, but they catch nothing by themselves. A menu whose items spill past the grabbed area, overlap, or render with no text would pass. So would a dialog whose list is empty or holds stale lines.

Comparing against golden images is tempting, but fonts, styles and device pixel ratios differ between machines, so exact pixels are fragile. I'd rather check geometry through the widgets' own APIs and check "something is drawn" through a coarse pixel measure. For that I'll add a small file-local helper. It takes a logical rectangle, scales it by `image.devicePixelRatio()`, and returns the darkest `qGray` value inside it. It clamps to the image bounds so that a rectangle partly off the picture can't read out of range. Text on a light background should bring that value well under 160. A blank row stays near the background. For greyed against enabled items, I'll require the enabled item's darkest value to be more than 40 lower than the greyed one's. That is a relative margin rather than an absolute shade, so it should hold across styles.

For each menu, I'll walk `menu->actions()` and skip invisible ones. I'll take `actionGeometry` for each item and require three things. The item must lie inside the picture's logical rectangle, which is the image size divided by the ratio. Its top must be below the previous item's bottom. And, unless it's a separator, its row must contain dark pixels. Separators still count for the ordering check but have no text to find. The File menu then gets the mode-dependent check. At start-up in Real-Time mode with no document, New and Import are greyed because of the mode, and Close and Save because there's no document. Open, Delete, Printer Setup and Exit stay usable. I'll compare every greyed command with every usable one, so a single wrong enable state shows up with both command ids in the message. I'll look up actions through `frame_->Commands().Action(command)`.

For the configuration view, I'll compare the dialog's list against `core_->ConfigurationReport()`. The row count must match and each item's text must equal its report line. Then, for rows that are non-empty and lie wholly inside the viewport, I'll map the item rect from viewport to dialog coordinates and require dark pixels there. Empty lines and scrolled-off rows are skipped, since they legitimately show nothing. Requiring more than 10 drawn rows guards against a list that passes only because nearly everything was skipped.

This needs `<algorithm>` for `std::min` and the `ui/TabbedList.h` header for `TTabbedList`. I need to confirm that the dialog exposes its list through something like `List()`. If it doesn't, that accessor has to be added next to the existing `DoneButton()`. I also need to check that `ConfigurationReport()` is reachable from the fixture's core.

The tests should pin down four things: the menu items are complete and ordered, every item shows text, the File menu's enabled state at start-up is as described, and the dialog's report is complete, readable, and the same as what the core produces. They should not depend on exact pixel colours.